The reader code that decodes fixed-length lists of small integers is full of copy-pasted boilerplate. Each list of board options, status bytes, pen values, composite layer values, ECO bytes, layer pair values and similar fields is read by its own hand-written loop, with index checks or arrays of pointers to pick the target field. The copies are noisy, easy to get wrong (mismatched counts, wrong index-to-field mapping), and hide what each key actually reads. I want each of these to be a single readable line that names the destination fields. Accepted input and error messages must stay exactly as they are.

Today every one of these cases calls EachItem with a hard-coded length or a container's size() and a lambda that maps the item index to a destination. Some lambdas index a container, as with o.gerberOptions, printer.values and o.ecoOptions. Others pick between named fields: a ternary for the pen values and the layer pair, an if-chain over four fields for the composite layer, and a local array of uint8_t pointers for the three status bytes. The count passed to EachItem is written separately from the set of fields the lambda can reach, so the two can drift apart. The ternary form also only works when both fields have the same type. The same patterns repeat in the component, area, class, rule and dimension readers.

I'll add two overloads to Reader. The first is a variadic Integers(v, what, out...). It passes sizeof...(T) as the limit and uses a fold expression that compares a running counter with i and calls Int on the matching reference. Because each field keeps its own type, Int is resolved at that field's width. This matters for the dimension values, where seven int32 fields are followed by a byte. The second overload takes a single container and uses out.size() as the limit. I'll also add a Texts helper with the same shape for HostString lists.

I'm not using a tuple or array-of-pointers helper because the pointer-array form forces one common type, and the dimension case already has to special-case its last element. A fold over the references avoids that and needs no storage.

One edge case concerns the container overload. For o.gerberOptions and printer.values it gives the same limit as before, since both already used size(). For ecoOptions it replaces a literal 2, so it only matches if that member really holds two elements; I should check its declaration. The one-reference overload also needs care: a single scalar argument would hit the container overload instead of the variadic one. No call site here passes a single scalar, but it's worth keeping in mind.

For the plotter pens, the inner call now reads printer.pens[i + 1].value1 and value2 directly, keeping the existing i + 1 offset. The "what" strings are unchanged, so FailList and FailLength messages should stay identical.

Tests should pin down a few things. A list of the full length fills every field in order. A shorter list leaves the remaining fields untouched. A list that is too long still fails with the same limit and wording as before. Mixed widths, such as the dimension byte or the status bytes, are read at the right type.